Calling a function with a string literal placed right after its name, with no space, as in f"text", f'text' or f[[text]], should work the way it does in MoonScript. That includes method calls like obj\m"text", and the result should stay chainable (tag"ab".name). It does not parse that way today, so this common idiom breaks.

In the postfix loop, a call is made when an adjacent `(` appears, when `!` follows with no space, or when a callable is followed by whatever ArgStart accepts, which leads into BareArgs. A bare argument list swallows everything up to the end of the line, commas included. So tag"ab".name, if it ends up in BareArgs, would probably pass "ab".name as the argument instead of calling tag and then indexing the result. The method-argument path has the same issue: after obj\m it only tests for `(` before ArgStart. I plan to add a case for a String token with no space before it. It takes exactly one Primary as the single argument and then lets the loop keep going. It uses the same callee check as bare calls (Callable, a Call, or a Method without a value).

The space flag matters here. wrap "b" keeps its current bare-call meaning, and inside a table, wrap"a", 2 has to stay as two entries. The test should cover all three quote forms, the method case with \up!, an index and `..` after the call, and a table with both spaced and unspaced calls, checking the count and the entries.